When a font has glyphs far larger than any texture page at the requested size, loading still renders each one's full bitmap. This costs time and memory, and the glyph is left out anyway. Oversized glyphs should keep their box and metrics but skip rendering.

Today FontFace::loadGlyph calls GlyphBitmap::load with only the face and glyph index, and that function loads with FT_LOAD_RENDER. So every glyph is rasterised in full, however huge, before anyone can see that it can never fit a page. The engine already works out the bitmap box when it loads a glyph without rendering it, so the size check can be made from the box alone. I'm giving FontFace a largestBitmap member, defaulting to GlyphBitmap::unlimited, with a setLargestBitmap setter, and passing it into load. The caller probably sets it from TexturePage::largestGlyphSide, but that call site still needs a look. The header's CodePage include moves to ../format to follow the file's relocation.

The limit has to cover both width and height. A glyph that is too large must keep its left, top and advance values and have no coverage, so it is drawn transparent black. Tests should check exactly this: a glyph just over the limit has the right metrics and hasCoverage is false, and one at the limit still renders. The default must behave as before.